The update logic picks raw panel colours (white, light green, light red, dark red text) every time it reports status, so a non-graphical front end gets colour codes it cannot use. The logger work should say only what a status means, such as working, success, failure, needing a decision, or a bad firmware image. Each front end then draws that meaning in its own way.

Right now the dialog surface interface exposes SetStatusBackColour and SetStatusTextColour with COLORREF values, and the palette constants sit in the interface header. The engine mixes the two calls loosely. Sometimes it sets only the text colour (dark red on an image-load error), sometimes only the back colour via ShowStatus, and the dialog's OnInitDialog sets black on white by hand. So the pair shown depends on whatever came before. I'm replacing both setters with a single SetStatusKind that takes a semantic enum, and moving the colours into a window-side palette header with a StatusColours mapping. Each kind then sets back and text together.

In this dialog file, OnInitDialog includes the palette header and starts the panel with the Working kind. That probably gives the same white background and black text as before, but the mapping still needs a check. A text set alone keeps the previous kind. The recording test surface should record "kind" calls, and tests should check that each engine outcome ends on the expected kind.